The download-target test in the settings-file tests is hard to read and checks less than it claims. Each case needs hand-written C++ to set up its files and a separate hand-picked set of assertions afterwards. So a case can leave a wrong mode, owner or stray file behind and still pass. The folder check looks only one level deep, and a successful run is never checked for a spurious "Writing settings failed". I want each case to read as one short line of setup and one exact description of the whole folder afterwards, so that any difference fails the test.

Today `DownloadTargets` builds each case from a `what` label, a `prepare` lambda, the expected top-level names from `entries()`, and a `check` lambda that asserts chosen properties through `statusOf`. The checks are uneven. The long-name case only asks whether the file is a document and never looks at its mode. The folder case reads `folder/keep` but not the folder's mode. `entries()` uses a plain `directory_iterator`, so anything left inside a subfolder is invisible unless a lambda happens to look there. The shared-folder case works around this by calling `entries()` a second time. The error text is asserted only when the status is non-zero, so a success that still prints "Writing settings failed" passes.

I will replace the per-case checks with one canonical description of the folder. A `listing(folder)` helper walks it with `recursive_directory_iterator` and writes one line per entry, relative to the folder, then sorts the lines and joins them. It uses `lstat`, not `stat`, so links are described rather than followed. A link gets its target from `read_symlink`. A folder gets a trailing slash and its mode. A FIFO or character device is named as such. A regular file gets its mode and then either "document", when `isDocument` holds, or its raw contents. Owner and group are added only when they differ from the test's effective uid and gid, and never for links. The planted-link case does `chown -h` on the link, and that ownership is not what the case cares about. The recursive iterator does not follow directory symlinks by default, so `t/l -> ../v` cannot lead it outside the folder.

Setup becomes a shell string run by `/bin/sh` with the temporary folder passed as `$0`, after a `cd` that exits if it fails. I assert that this exits with 0 so a broken setup is not mistaken for a product failure. This lets `mknod`, `mkfifo`, `chown`, `chown -h` and `ln -s` be written as in a terminal. It drops the need for `makedev` and `<sys/sysmacros.h>`, and `std::function` with `<functional>` goes too. The label becomes the setup string, or the target when setup is empty, for `SCOPED_TRACE`. I also shorten the file names so every expected listing fits on a line.

One edge case is the long-name case, where the program creates a new file and its mode depends on the process umask. I read the umask by setting it to 0 and restoring it right away. The expected mode is then `0666 & ~umask`, formatted the same way as the listing. That assumes the program creates files with 0666 before the umask, which probably holds but is worth a look. Another is that setups now `chmod` files explicitly, so earlier files have known modes and do not depend on the umask. Under root the effective ids are 0, so root-created files show no owner suffix, while the 4321:4322 case does.

The size-limit branch stays a `/bin/sh` wrapper with `ulimit -f 1` and XFSZ ignored. I fold it into a conditional expression so `r` can be const. The message assertion becomes a two-way equality: the failure text appears exactly when the status is non-zero.

What the test then pins down for every case is the exact status, the presence or absence of the failure message, zero set requests to the simulated charger, and the complete recursive listing. That listing covers link targets kept, modes and foreign ownership kept, old contents untouched after a failed write, device and FIFO nodes intact, and no temporary file left anywhere in the tree.